When a pulled page arrives, any row that still has an unsent local change is skipped completely, so it misses updates the server made to its other columns. Pulled rows should take the server's values everywhere except the columns the pending change itself wrote.

Right now storeRecords upserts each pulled record's known columns and leaves local-only columns alone. A row with a change still waiting to be sent is kept exactly as it is, and so is a batch whose stock such a sale line moved. That protects the pending write, but it is too coarse. Every other column on that row stays stale until some later pull after the change has gone out. Adjustments are probably in the same situation as sale lines, because they also move batch stock.

I want to narrow the protection to the columns the pending change actually wrote. For a new or removed row that means all of its columns. For a batch it means the stock that a pending sale line or adjustment moved. Every other column takes the server's value. Skipping protection entirely would lose local edits. Tracking each column explicitly means working out which columns each pending change type touches, and the code that records pending changes still needs a look for that. The rules for other businesses and unstored records do not change. Tests should cover three cases. First, a pending edit on one column survives a pull while a different column updates. Second, a batch keeps its locally moved stock when a pending adjustment exists. Third, a pending new row stays untouched.